When I search the data sheet with Find, nothing in the grid shows which cells match. I have to step through them one at a time. Every cell that holds the searched text should stand out in a colour of its own, so I can scan the matches at a glance.

The grid delegate paints each cell in a fixed order. It draws the selection highlight if the cell is selected, otherwise the model's BackgroundRole colour, then the bar, check box, picture, text and grid lines. It has no idea of a search. The Grid is gaining setFindHits(text, options) and isFindHit, so the delegate needs a way to know which cells count as hits. I'll give GridDelegate a std::optional<TextMatcher>, set with setHits. When it is empty, nothing is a hit, which covers the case where Find's text is empty. I'll also add a public isHit(index) that runs the matcher on the cell's EditRole text. Matching on demand in paint avoids building and invalidating a set of hit coordinates each time the data changes.

Selection should still win over the hit colour. The hit colour should win over the model background. On a hit I'll set the text colour to black, so the text stays readable on a dark palette. A test should cover three things: isHit with no matcher, with a matcher that matches, and after the matcher is cleared. It should also check that a selected hit cell still paints as selected.